Several client-generation test files each carry their own copy of a helper that runs a program through `sh` with its output and errors sent to a log. Each also builds its own per-process scratch directory under the temp path. The copies can drift apart. The tests should share one definition of both, so a fix to how programs are run or where scratch files go applies everywhere.

Right now this script-clients test defines its own `run_program`. It builds a `tarnwick::client_gen::Command` that runs `sh -c "\"$0\" \"$@\" > log 2>&1"` with the arguments appended, starts a `Child`, and reports whether the wait succeeded. The dotnet-clients test has the same body word for word, and it also uses `run_program` for `on_path`. Both tests also build a directory named `velmora_<name>_clients_<pid>` under the temp directory, remove it and recreate it. I'll move both pieces into a shared `client_run.hpp`. It will export `run_program` and a `work_dir` that takes a short name such as "script" or "dotnet". Each test then just does `using client_run::run_program`, and the process include and the `cg` alias go away.

The shared `work_dir` has to keep the per-pid naming and the remove-then-create step, so a leftover run does not leak into a new one. It also has to keep the two test suites in separate directories. The header needs include guards and inline or namespace-internal definitions so several test files can include it safely. The build probably also needs the header's location on the include path, which I still need to check. The tests should behave exactly as before: the script client still plays the game to success and still fails on an early hang-up, and the dotnet check is unchanged.